The X-session test helpers are split across two places. Xvfb lives under platform/gpu with one namespace, and program runs, temporary folders and X sessions live under windows/src/main with another. Tests in core and windows have to reach into another component's private testing folder. We want all of these helpers under one shared testing home with a single namespace, so any test can use them without depending on the windows or platform layout.

This test starts an Xvfb server through start_server and drives the program through ProgramRun, TemporaryFolder and XSession. Today it includes "platform/gpu/testing/xvfb.hpp" and three headers from "windows/src/main/testing/". It pulls the names from quillmere_platform::gpu::test_support and quillmere_windows::test_support. That ties an application-level test to the internals of two components. Once the helpers sit in a top-level testing directory under quillmere_testing, this file only needs its includes and using-declarations repointed. The calls stay the same, so Xvfb::start(1280, 800) and the rest keep working unchanged.

I could leave forwarding aliases in the old namespaces, but that keeps the split alive. So I am updating every caller at once. Those are the clock window test, the program test, the X11 window test, the log setup test and the command-line test, plus the build dependencies, which still need a look. The clock window and program tests also move screenshots to the shared Screenshot type and check save_png's result. The test of this change is that everything builds and still passes under Xvfb.